Train files with extreme needle values currently break the cab display. A rotating needle whose zero angle or scale is very large, or a linear meter whose scale pushes the needle far away, can push the drawing math past the range of an int. Any angle or scale a train file accepts should be drawn without overflow. Needles that are far off the panel should simply stay off the panel.

Today UpdateRotatingNeedles shifts bcSlots left, stores the newest rounded angle at the back, and adds the slots up in an int before dividing by CabRenderState::kBcSlots. A train file may give the BC needle any angle at zero and any scale, so each slot can sit near the int limit. Adding those slots together overflows. I'll do the sum in int64_t, which holds it easily. The average then lands back inside the slot values, so casting it to int for bc->angle is fine. In UpdateLinearNeedles, the y lambda casts RoundHalfAway(value * m.one) to int and subtracts it from m.zero. A large scale overflows the cast, and the subtraction can overflow as well.

I'll keep the subtraction in RoundHalfAway's wider type and clamp the result to ±1,000,000 before narrowing. Beyond that range the needle is off the panel anyway, and the panel shake offset can still be added without overflow. Meter.zero is now read as a coordinate, which the reader change handles. Tests should check that extreme Needle_BC zero and scale values load without error, that Needle_BC_L and BrakeDown reject INT_MIN, and probably that a huge linear scale gives a clamped y.